Every item on the option sheet is named twice, once as a category caption and once as an item caption, as loose string pairs. The names appear again and again: in the table that builds the initial sheet, in the code that reads option values for a conversion, and in several tests. Each test keeps its own local find helper, and there is a separate address struct. One typo in any copy makes a lookup quietly return nothing. I want one shared, compile-time name for each item that every caller uses. I also want clearer names for the sheet-building entry point (now "prolist") and for the image-list setter and getter.

Right now the sheet-building table in this file declares four file-local QString constants for the category names (General, Output Duration, Video Options, Audio Options). Each InitialItem holds a reference to one of those plus a raw caption string. readOptionValues looks up the video and audio categories first with FindCategory. Then it builds a table of category pointer, caption and member pointer, and calls FindItem for each entry. The test files each define their own find helper that wraps itemAt with two QString::fromLatin1 conversions. One of them also defines its own Address struct listing the same pairs again. So the same fifteen category/caption pairs are spelled out in at least three places, and nothing keeps them in step.

The root cause is that an item's identity, meaning its category plus its caption, has no type of its own. I'll bring in an ItemAddress holding two const char* fields, category and caption. I'll also add one named constant per item, kVideoCodec, kAvSync and the rest. These belong in a shared header so production code and tests can both reach them. Plain const char* keeps them constexpr, which a QString-based pair would not allow. A constexpr address lets the readOptionValues table become constexpr, and lets the tests' kSetItems and kOtherItems become simple arrays of constants. I'll add an OptionSheet::itemAt(const ItemAddress&) overload that converts both strings with fromLatin1 and forwards to the existing QString itemAt. With that, the per-test find helpers can go away.

I could keep the four category QString constants and add caption constants beside them. That still leaves the pairing to each caller, which is exactly how a caption ends up under the wrong category. Putting both halves into one value removes that risk. The file-local category constants then become redundant. fillInitialSheet takes the category caption from address.category and compares it to the current category's caption. That keeps the rule that a new category starts only when the caption changes, so the table order still decides the category order.

There is one behaviour point to watch in readOptionValues. It used to resolve each category once and pass a possibly null pointer to FindItem. Now it goes through itemAt, which calls FindItem(FindCategory(category), caption) each time. That repeats the category lookup, but the result should be the same, including when a category is missing, because a null category already led to a null item and then to a missing value. The early return of std::nullopt still depends only on GetValue's result. The second pass that marks items display-only now calls itemAt(initial.address) and still runs after every item exists.

The renames happen at the same time. prolist becomes fillInitialSheet. SetImageList and its m_imageList field become setPictureListName and m_pictureListName, and the getter imageList becomes pictureListName. The header has to change to match. Every caller of prolist and imageList needs updating, including the property-sheet view test fixture and the sheet tests. The profile test's itemState should take an ItemAddress instead of two char pointers, and its key helper should accept the new type.

The tests should keep pinning down the same things. The built sheet has four categories whose items appear in order with their defaults. Video Framerate defaults to "29.97" while its first choice is "Auto". In the bitrate list "1152" comes right after "1500". Rebuilding resets values and choices and restores "ImageList1" as the picture list name. Looking items up through the address constants should return non-null for every built item, which shows the constants match the captions the sheet actually builds.